The speculative decode path checks its encoder projection and joint logits with its own shape tests, and its failure messages differ from the rest of the recognisers. A rank-2 projection is simply refused, and too-narrow logits are reported with a decode-specific message. These outputs should be read and refused in the same way, and with the same wording, as other model outputs.

Today the speculative decode refuses any projection that is not rank 3 with width 640. That check also refuses [2, 640], which probably names a valid placement once the projection is read through `outputPlacement` with strided reads and the accepted number types. So [2, 640] is no longer a good refusal case in the projection test. I swap it for a flat [1280], which holds no frame axes at all and so cannot be placed. The narrow, wide and few-frames cases still have to be refused before any decode runs.

On the logits side, `checkLogits` now returns the axes that `pickRow` reads through. A row too short to hold the blank id should fail with the shared message: the output name "logits", the 12 scores it holds and the 13 the read needs, one per token id. The old text about joint_noencproj_batched and the blank id is gone. The test for noRoomForTheBlank should pin that exact string so the wording matches the other managers. The paraformer, chunk pipeline and CTC expectations move to the same shared wording.